Each restart collapses both trees, the category tree and the external-folder tree, so users have to reopen the folders they were working in. The app also ignores a light or dark preference. The trees should reopen as they were left, and users should be able to choose the color scheme.

Today WindowSettings holds the document, list-font and drop-window state, and Options has no color choice. Nothing records which tree nodes were open. I am adding two lists of paths to WindowSettings, openSystemNodes and openExternalNodes. Each path is the folder names below the tree's top node, and an empty list stands for the top node itself. I store names rather than indexes or full filesystem paths so that a path still matches when the tree is rebuilt. Parents come first, so restoring can open each node after its parent exists. Because the struct's operator== is defaulted, the new members take part in equality without further work, and the round-trip test relies on that. The header needs QList and QStringList.

For the scheme I add an int ColorScheme to Options: 0 follows the desktop, 1 is light, 2 is dark. The loader has to reset out-of-range values to 0. The config code must encode names with any bytes, including non-UTF-8 names, "%", "/" and blanks. The test should save such names plus a top-node entry and get them back unchanged.